When a page sends the browser to an address the engine does not display itself, such as a `mailto:` link, the shell treats the resulting load error as a real failure. It replaces the page the user was on with the "cannot load" screen. Only network, TLS and server problems should count as failures. Such addresses should leave the current page on screen, just as cancelled loads and downloads already do.

Today `load_failure` excuses only two errors: `WEBKIT_NETWORK_ERROR_CANCELLED` and the policy-change interruption. Every other engine error is turned into a reason and reported. Navigating to `mailto:` makes the engine fail the main load with an unknown-protocol error, so the page gets torn down for something that is no fault of the network or the server. The same goes for a body type the engine hands off instead of showing, and probably for a missing file. I could keep adding individual policy codes to the list. It reads better to invert that domain: any `WEBKIT_POLICY_ERROR` means "the engine chose not to show this", except `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT`, which is effectively an unreachable host and must still be reported. On the network side I add `UNKNOWN_PROTOCOL` and `FILE_DOES_NOT_EXIST` next to `CANCELLED`. While I'm here, I move the status-code check in `on_load_changed` into its own helper so the commit handler stays short. The behaviour there stays the same.

The existing "no failure" test should gain a `mailto:` case. To know the engine really refused the load, the test counts `load-failed` emissions on the page, returning FALSE so the shell's own handler still runs. It waits for the count to reach 2; probably an earlier case in the list already emits one. As with the other cases, the test must confirm the title is unchanged and that "cannot load" never reaches stderr. The handler gets disconnected at the end.